When a balance recharge's commit loses its connection, the window clears the typed amount and bonus and tells the cashier only to re-query the balance before deciding whether to recharge again. The cashier has to retype everything, and a second recharge risks crediting the member twice. The amounts should stay in the boxes after such a failure. Pressing recharge again for the same member, amounts and kind should be stored at most once. Amounts, or resulting balances, with more significant digits than a stored balance keeps should be refused with a notice and change nothing.

Today recharge_member builds an AccountChange with a fresh MemberLogEntry and sends it. Afterwards it clears the amount and bonus boxes whatever the outcome. On AccountResult::Unknown it only warns the cashier to check the balance. Whatever is retyped after that is a brand-new change, and the log entry takes the document number from m_document, so nothing links the retry to the first attempt. If the first send was in fact committed, the member is credited twice. A second problem is that a typed amount with more significant digits than the stored text keeps is silently turned into a different number.

The account layer can now treat a change that has a log row as safe to resend. Under the member's lock it looks for a row with the same card, document, time and event. If that row is there, the result is AlreadyStored, and ok() counts that as stored. So on the window side I do not build a retry mechanism. I keep the exact AccountChange that came back Unknown in m_unsettled_recharge. If the next press is the same recharge, I send that stored change unchanged. "Same" means the same member_id, the same typed_amounts, and log entries with the same card and event. Time and document number differ on every press by design, so they cannot be part of the comparison. I also put the stored document back into m_document so the screen matches what is sent. A confirmed press clears m_unsettled_recharge before it sends, so a different recharge after an Unknown gets a new key. The remembered change is set again only if this send also ends Unknown.

On precision, I check both typed texts with number_fits_stored_text before asking the confirmation question. A too-long amount then never reaches the yes/no dialog. The notice names which field is at fault. I also set change.typed_amounts so the account layer checks the same thing again. Only it can tell whether the resulting balance fits, and then it returns Inexact. For Inexact I show a notice and return without clearing the boxes, so the cashier can correct the amount.

The order at the end has to change. Clearing the boxes must happen only on a stored change or a plain failure, not on Inexact or Unknown. The Unknown message now says the amounts are kept and that pressing recharge again once the connection is back will not credit twice. Success now covers AlreadyStored too, through ok(), so a retry that finds the earlier row refreshes the member and reports success.

For tests, the account layer needs two cases. A change sent twice, directly or after a lost commit answer, should be stored once, with one log row. A change whose amounts or results overflow the stored text should leave the balance, the points and the log untouched. For the window, it would be worth pinning down three things: after Unknown the boxes keep their values, a second press reuses the first document number, and changing the amount between presses starts a fresh change.